The clone protocol's fixed values (the transceiver model, the revision, the number of data frames in a whole read, and the record length and count) are scattered. The session tests hard-code 0x2135, 1 and 177. The document class keeps its own read total, and the benchmark and the virtual transceiver tests borrow the values from the simulator class. These copies can drift apart without anyone noticing. The values should have a single shared definition that the application, the simulator-based tests and the benchmark all use. Then a protocol change means editing one place.

Today the session test fixture's SetUp calls SetModelBytes(0x2135), SetRevisionBytes(1) and SetReadTotal(177) with literal values. SessionWithoutHostRunsSilently repeats the model and revision literals. InformationReadFillsTheBlock compares information.model against 0x2135, and the other-model test passes 0x2136. Elsewhere, CZQL52Doc defines its own static kReadTotal of 177. The benchmark and the virtual transceiver test instead reach into CVirtualTransceiver for kModel, kRevision, kRecordCount and kRecordLength, and the benchmark computes the read total as kRecordCount + 1. That gives three sources for the same facts. Nothing ties the document's 177 to the simulator's record count.

I will introduce a small protocol header holding these values in one namespace. Every user will include it instead of keeping its own copy. I am not keeping them on CVirtualTransceiver, because the GUI document should not depend on a test simulator just to size a progress bar. The document's kReadTotal will go away in favour of the shared constant. The mismatch test becomes kModel + 1, so it stays a different model whatever the real model is. Whether the simulator class itself should alias or drop its own constants still needs a look.

In the tests I will leave the literal revision check of 1 and the count and bytes checks in InformationReadFillsTheBlock unchanged. Those describe what the simulator returns, and they still catch a wrong value. The model check will read from the shared constant. The existing read, write and wrong-model tests should keep passing unchanged. A session set up from the shared values must still complete ReadFromTransceiver with kSuccess, and a model one off must still give kCommunicationFailure with NoAnswer.